The error messages for reading, parsing and saving the radio's configuration file are hard-coded Russian literals. Qt Linguist cannot extract them, so the program cannot be offered in any other language, and these messages would stay in Russian even once the rest of the interface is translated. Every user-visible message here should become translatable, grouped under a context that clearly identifies this configuration-file code. Without a translation loaded, the program must show exactly the same Russian texts and behave as it does today.

This file reads a configuration file, checks its size against kMaxFileSize, parses it with ParseXml, checks the root element and the channels and settings children in NotAConfiguration, and validates the save target in CheckSaveTarget before writing through QSaveFile in Save. Every failure builds a Russian message with QStringLiteral and fills in the path, the tag names or errorString() with arg(). lupdate only picks up texts passed to tr() or translate(), so none of these messages reach a translation file. That is the whole problem: the messages are correct, but they cannot be translated.

The natural tool would be QObject::tr, but nothing here is a QObject. The code is made of free functions in the ConfigurationDocument namespace, and making it a class only to get tr would be wrong. Calling QCoreApplication::translate with the context string repeated at every call site would work, but it is noisy and lets the context drift through a typo. So I'll put a small empty struct in the anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(ConfigurationDocument). The macro supplies a static tr() under that context, and each call site becomes Tr::tr(...) with the same source text and the same arg() chain. The macro needs the QCoreApplication header. Other modules in this round get the same pattern with their own contexts (XmlCommon, Subtones, FreqRange, WriteSafety, Protocol, SafetySteps), which keeps things consistent and gives translators one clear group per file.

Behaviour must not change. When no translator is installed, tr() returns the source text, so the Russian messages come out exactly as before. The placeholders %1 and %2 stay inside the translatable strings, which lets a translator reorder them. The fixed parts around them, such as "<%1>" for the tag names in NotAConfiguration, remain in the source text as they are. The arguments themselves are not translated: paths, tag names and errorString() go in as they are.

Some messages nest. The reason returned by NotAConfiguration is inserted into the outer "Файл %1 не является файлом настроек радиостанции: %2" message. In Parse, the error that ParseXml leaves in the same variable is wrapped by "Ошибка в файле %1: %2". The XML helper's own messages are being made translatable too, in its own context, and those are what the scope.error() path carries. Each piece is translated on its own and then combined, so a translator sees the outer frame without its inner part. That is acceptable for now, but it is worth a comment in the translation file. I'll also keep the short NotAConfiguration phrases in lower case, since they are fragments inside a sentence.

I still need to check that the project's lupdate setup, whatever it is, scans this source and that a translation file exists to receive the new context. Otherwise the macro compiles but nothing gets extracted. I also need to check that no other code compares these message texts against literal strings, because such a comparison would break as soon as a translation is loaded.

A test should make sure that without a translator, Read, Parse, CheckSaveTarget and Save still produce exactly the same Russian texts for their failure cases: a missing file, an oversized file, a wrong root element, a missing channels or settings element, a target that is not a regular file, a missing folder, and a folder without write permission. If practical, a test could also load a small translator for the ConfigurationDocument context and check that one message comes out translated with its path still filled in.